The script runtime's start-up registers every subsystem's internal-call bindings itself, so this low-level module depends on bindings that sit above it. The player, not the runtime, should decide which engine calls are registered. The runtime should still trigger registration once, at start-up.

Today start-up walks a fixed table of Export* functions, from ExportBaseClass through ExportiPhoneInput, and calls each one after adding the domain-load internal call. That table forces the runtime to include the generated export bindings, which reach the code of every subsystem, all of it layered above the script host. I am replacing the table with a seam in the start-up header, like the other Service-based seams: a small interface with one virtual, RegisterInternalCalls. The player installs an implementation that forwards to its RegisterAllClasses, and start-up calls it through Service<InternalCallRegistrationInterface>::Get(). Dropping the include without a seam would leave no engine calls registered at all, so that is not an option.

The default body does nothing. With nothing installed, start-up still succeeds and registers only the domain-load call. The header comment has to say this and keep the fixed-order note on the virtual. The player's installation still needs wiring and a look. A test should pin down two things. First, a recording implementation is called exactly once per real start. Second, start-up without one still returns true.